Each account can now carry SMTP security, a POP3 port and its security, a trusted certificate file, trusted public keys and the server's size limit. The test of stored setting names does not yet cover them. If any stored key name drifted, existing settings files would stop reading back. Extend the test to these settings.

The data table for settingsKeepTheirStoredNames pins each Setting to the key it is stored under for a given profile, plus its default text. It covers the older keys, such as szPort4, Check3V1 and MaxPerMinute2, but none of the new ones. The account record gains SmtpSecurity, Pop3Port, Pop3Security, CaFile, PinnedKeys and SmtpSizeLimit, and the save order now ends with keys like SmtpSecurity3 and SmtpSizeLimit3. So I want one row per new setting, and I spread them across profiles.

Profile 0 is the edge case. Its keys carry no digit, so Pop3Port at profile 0 must store as plain "Pop3Port". Profile 4 for Pop3Security4 checks the top of the range. For the defaults, "0" for both security settings means Auto and for the size limit means unknown. "110" is the POP3 default, and the certificate file and trusted keys default to empty. These values match the record's initialisers, so a test also fails if the defaults drift.